The table's text import and export each manage their file handle differently. Import relies on an owning handle type defined privately in this source file. Export holds a bare handle and closes it by hand. The project already has a shared owning handle and a shared way to close a written file and check the result. Both routines should use those shared pieces, so ownership and close handling match the rest of the code. Export must still report a failed close as a write failure.

Right now `ImportText` wraps its open in a `FilePtr`, which this file defines locally with its own `FileCloser` that calls `fclose`. `ExportText` keeps a raw `FILE*` from `OpenFileShared`. It hands that pointer to a `TzBlockFileWriter` inside an inner scope, takes `ok` from `sink.Finish()`, and then calls `std::fclose` itself, setting `ok` to false when that returns nonzero. Nothing owns the export handle, so any early exit added later, or an exception from the writer, would leak it. The local deleter also duplicates what the shared file utilities probably already provide.

I'll drop the local `FileCloser`/`FilePtr` and hold the handle in the shared owning type in both functions. The writer gets `file.get()`. The manual close becomes the shared close helper on the owning pointer, and its result still feeds `ok`. I need to confirm that this helper releases or resets the pointer after closing, so the destructor doesn't close the handle a second time. I also need to confirm that this file includes the header that declares both pieces. The inner braces have to stay, so the writer is destroyed before the close.

Behaviour should not change otherwise. An empty name still gives `kTableNoFileName` and empty separators still give `kTableEmptySeparator`. A failed open gives `kTableCannotOpenFile`, and in import a failed seek with `offset > 0` does too. Tests should check that a normal export returns `kTableOk` with the complete content on disk, that an unopenable path returns `kTableCannotOpenFile`, and that import with an offset still reads correctly. If a close failure can be simulated, it should map to `kTableWriteFailed`.